When I recall a Touchstone file whose frequency span covers only part of the channel, the points outside the span correctly hold no data. If I then save the state with data (DST or CDST) and load it again, or let the autosave carry it over a restart, those points come back looking measured. Their values are only extrapolations from the file, yet data queries, markers and Touchstone stores then treat them as real. After any of these round trips the channel should look exactly as it did after the recall, and a test should hold that in place.

Today a recalled file leaves each point outside its span with a value but no data: `PointHoldsData` is false there. The SCPI layer queues -230 for data queries or a marker on such a point, and it refuses a Touchstone store. The value at those points is only what the recall extrapolates from the file's ends. That all holds until the state goes through `TRange::SavePointData`. The record written for each point has fields for the two data values, the levels and the power reading, but nowhere to say whether the point was measured. So the extrapolated value is written as if it were real, and on load the point is read as measured.

The load side already recognises one record as meaning "no data": the placeholder a point never measured holds (`IsNeverMeasuredRecord`). The simplest fix that keeps the file format unchanged is to write that placeholder for any point whose `Measured` is false, whatever value it happens to show. I'll add `WriteNeverMeasuredRecord`, which fills in the floor values, the level and `NoPowerReading`, and use it in the save loop. Adding a flag to the record would change the record size and break older files, and the size check on load is strict. The cost is that an extrapolated value outside the span is lost on save. That is fine, because nothing should read it.

The edge worth a look is a point that was measured and happens to read exactly the floor values. It would load as never measured. That was already the case before this change, so the change adds nothing new there. In the unit tests, `Fill` has to mark its points measured now, or the round-trip test would write placeholders everywhere. The same applies to the non-finite case, which sets `Measured` on point 2 before saving. A channel-state test should check that an unmeasured point 7 goes out as the placeholder and loads back as the only point without data.

For the SCPI-level test I want the real path end to end. I'll sweep a 41-point channel from 100 MHz to 3 GHz, so the step is 72.5 MHz. Then I recall a 50 to 1000 MHz file that has a row at every channel point in its span, so point 12 at 970 MHz is the last inside and 13 points carry data. I put the trigger on hold first so no sweep refills the points. The same check runs after the recall, after a DST save and load, after a CDST save and load, and after the autosave written as the program ends and read as it starts.

Each check looks at several things. A store in the load's own line must queue -230 and write no file, and the point count must still be 41. `PointHoldsData` must be true exactly for points below 13. SDAT? must give the file's values inside the span to within 1e-6, and both SDAT? and FDAT? must still queue -230. A marker at 2 GHz must queue -230 and one at 500 MHz must queue nothing. Putting the store in the same line as the load catches any sweep or refresh that runs between them.

For the autosave, the state type is set to DST before exit. Between the runs the test checks that the autosave file exists, and the second run checks that the type comes back as DST. Autosave is turned off again at the end, and the state files and the Touchstone file are removed so later tests start clean.